The layout test for the listening section only checks the group frames and clip-player positions for questions 43–45. Questions 46–50 sit in grouped frames across further pages, and their geometry is not verified. The test should cover all grouped questions 43–50, so layout regressions there get caught.

The test currently walks three entries. For each question from 43 onward it takes the parent widget of option 0 via option_of, casts it to QGroupBox, and compares its geometry with a fixed frame rectangle. It also checks the clip player position inside the group against an expected point. Questions 46 through 50 are also grouped, and they lie on later pages, but nothing checks them. A miscalculated width or player offset on those pages would go unnoticed.

The simplest fix keeps the same loop and extends both tables to eight entries, so that questions 43 to 50 are covered in order. Every frame starts at y 64 with height 225, and the first two pages' groups begin again near the left edge. The expected values for 46–50 are therefore widths and x positions per page, with the player x changing by group width. I need the real rendered values for these, which means running the form, not guessing. The frame and player arrays must stay the same length, and the loop bound must match them.